The update sequence reports nothing to its caller. After it runs, the caller can't tell, without digging back into shared state, whether the game was started, whether the launcher replaced itself and is restarting, or what error status the run ended with. It also talks to one large launcher view for everything: the progress panel, event pumping, message boxes, the news page and the main window. Tests therefore need a single catch-all fake. The sequence should return its outcome and depend only on the separate pieces of UI it actually uses.

Today `UpdateSequence::Run` returns nothing. It resets `UpdateFailed` and `ErrorStatus`, pings, and may return early when `ReplaceLauncherIfNewer` succeeds. Otherwise it queries versions, fetches patches and client code, closes the display, records installed versions and calls `End`. `End` either shows the update error through `DisplayUpdateError` or writes the no-error status and calls `m_launcher.gameStarter`. Both of those produce an answer that is thrown away. Every UI touch goes through the `m_view` member taken from `launcher.View()`: starting and ending the download display, setting source, title and current update, pumping events, asking yes/no and showing the news page.

I want `Run` to hand back a small result with three fields: the final error status, whether the game started, and whether the launcher was replaced. I'll use designated initialisers. The early replacement path returns `launcherReplaced` true and `gameStarted` false. The normal path returns whatever `End` reports. `End` becomes a bool function. In the error branch it returns the result of `DisplayUpdateError`, which therefore has to report whether the game ended up starting; I still need to check and adjust its signature. In the success branch it returns what `gameStarter` returns. The status is read from `m_state.ErrorStatus` after `End`, so it reflects the full run. I'm keeping the case where error display is suppressed exactly as it is: it writes the no-error status and starts the game.

For the UI, the launcher is gaining narrower accessors: `Display()` for the download panel, `Pump()` for processing pending events, `Messages()` for yes/no and plain messages, `Dialogs()` for the news pages, and `Window()` for the main window. The sequence keeps only `m_display` as a member. It reaches the others through `m_launcher` when needed, because each is used in only one to four places. `IsDownloadDisplayUp` becomes `IsUp` on the display. `RunQuietly` waits on the pump rather than the view. The self-replacement code and the play-button handler move to the same pieces, so nothing keeps depending on the old view.

`ProgressWait` now takes a display, an explicit policy for negative totals, and a pump. For package fetches in `FetchPackage` I pass `NegativeTotal::kAsOne`. The launcher download in self-replacement passes `kAsIs`. I believe that matches what each path did when the view handled this implicitly, but I need to confirm it against the old wait code before relying on it. Getting it wrong would only show up as odd progress on workers that report no total.

The other changed code has to follow. Self-replacement also drops its direct `getpid` in favour of `OwnProcessId()`. `btnPlayGameClick` stops taking a play-status string and asks `Play().IsOnline()`. The test rig's `gameStarter` can no longer cast `l.View()` to the fake. It captures the rig instead and records "LaunchGame" on `program->view`, still returning true.

The expected call logs in the sequence tests change to match the finer-grained display. They now expect `ShowPanel`, `SetSource` and `SetTitle`. Where the old log had `EndDownloadDisplay()`, the same point in the log should now hold `ShowClosingLine(Download Complete)` followed by `HideProgressParts`. The version-file snapshot hook should key on `ShowClosingLine`. Beyond the logs, tests should pin down the returned outcome:
- A clean run gives no error and `gameStarted` true.
- A replacement run gives `launcherReplaced` true and no game start.
- A failed download with error display enabled gives the matching error status, with `gameStarted` taken from `DisplayUpdateError`.